The main window loses work without warning. Cancel on the close question still closes the window. A project that was never saved is never asked about at all, even if it holds slides. New, Open, Reopen from the recent list, and importing a Pallot Cresk slide show all replace the current project without asking. A cancelled Open also marks unsaved changes as saved. Every command that would drop work should ask first, and Cancel, or a save that does not happen, should leave everything as it was. The tips window should not pop up when the program is started to open a project.

Today closeEvent starts with close set to true and then runs CloseQuery inside guarded. If CloseQuery throws, guarded swallows it and the window closes anyway. CloseQuery itself only asks when the project has a file name and is modified. It then stops only on Yes followed by a failed Save, so Cancel and No both let the close go ahead.

The real problem is the lack of one question that every destructive command can share, plus an idea of "unsaved" that ignores unnamed projects. On the project side I want HasUnsavedWork, where an unnamed project counts as unsaved once it has slides. QuerySaveChanges then returns true on No, saves on Yes through SaveOrSaveAs, and returns false on Cancel or when the box closes without an answer. Yes on an unnamed project opens Save As. If that dialog is cancelled or the save fails, the command stops. SaveAs has to put the old name and caption back after a failed save and add to the recent list only on success. Otherwise a failed save would leave a title pointing at a file that was never written.

I put the call to QuerySaveChanges in each click handler rather than inside New or LoadProject. LoadProject is probably also reached from drops and the command line, and the Yes-then-reopen path needs LoadProject to run after a save without asking again. Keeping the lower operations free of dialogs also keeps them usable from tests. closeEvent still depends on CloseQuery, so I need to check that the form's CloseQuery now goes through the same question. I'll also flip the initial value of close to false, so an exception means the window stays open rather than silently closing.

In btnOpenClick the cancelled-dialog path should simply return, and the SetModified(false) goes. A failed LoadProject should leave the project and its changes alone. I still need to confirm that LoadProject really leaves state untouched when it fails. Both Save entries collapse to SaveOrSaveAs, and Save As goes through SaveAsAsked with the dialog in a separate AskSaveAsPath. The other changes make a save that leaves a slide file out count as a failure, and refuse slides too large for the project file, so "save failed" becomes a reliable signal to stop on.

For the tips, I want a small check that shows them at start only when no project argument was given and the user hasn't turned them off. An empty first argument counts as no argument.

Tests should run close, Exit, New, Open, Reopen and Import Show against a named project changed since its save, answering Cancel each time. After each one, the only dialog should be the message with the exact question text. Rows, Modified, ProjectFileName, the window title, the working directory with its files, and the session directory should all be unchanged. No on New should give an empty unnamed project. Yes on Reopen should save and then reload with Modified false. An Open whose file dialog is cancelled after answering No must keep Modified true.